Moving the irradiance slider is slower than it should be. Every Scroll event repaints the whole chart box, including its sunken frame, even though the frame never changes between chart runs. Redrawing the frame costs about a third of a slider event. I want a chart run to repaint only what it can actually change, so that dragging the slider feels responsive. After any number of slider events, the chart and its frame must look exactly as a full repaint would draw them, at every device pixel ratio including fractional ones.

Today the surface's changed callback on ChartBox calls showRecording whenever we are not inside the Paint procedure. showRecording sets updatePending_ and calls update() on the whole widget, unless an update is already pending. Whatever caused the paint, paintEvent draws the recorded chart, then the frame and then the focus mark over the full rect. So every chart run pays for the frame lines again. Those lines lie entirely in the border, and the run touches them only where it draws beyond the inner area.

My plan is to pass an area to showRecording and have a chart run ask only for the box minus what the frame alone covers. The frame's lines are one device pixel each, so how much of the border is frame-only depends on the ratio. At 1x the inset is the full frame width. At 200 % the border's inner pixel already shows the chart, so the inset shrinks by the integer ratio. At a fractional ratio the border's edge can share a device pixel with the chart, so there, and above the frame's pixel width, I fall back to the whole rect. I considered leaving the child widgets on the chart out of the area too. That yields a clip of dozens of rectangles, which makes every line dearer than what it saves, so the children are repainted along with the chart.

In paintEvent, a paint whose rect lies inside the inner area gets Qt's clip anyway, so I can skip paintFrame and paintFocusMark there. At 2x the run area reaches into the border, so the frame is still painted, which keeps it correct. The pending check moves into the callback, because repaintFocusMark must still request the full rect even while a chart run is pending. Otherwise the mark's change would be lost inside a smaller area. The header needs innerArea, chartRunArea and the new showRecording signature, and I need std::floor from cmath.

A test should run many slider events on a scaled window and compare the backing store's pixels with what a full repaint gives, for both frame and chart. It should read the store directly rather than grab, because a grab paints afresh and would hide a stale frame. It should cover both integer and fractional ratios.